When the aria2 configuration already has an `rpc-secret` but the file is readable by others, start-up keeps that secret and only tightens the file's permissions. A file writable by others is not mentioned in the documented behaviour at all. Anyone who could read or change the file, such as one copied from a share, may already know that secret. In that case the next start should put a fresh random secret in place of every existing secret line. The other lines should stay as they were, and the file should end up private to its owner. A file that is already private should be left untouched.

Today `InstallRpcSecret` reads the file through `ReadConf`, which also reports `shared`, and asks `SecretIn` for the value of the last `rpc-secret` line. If a secret is found and the file is shared, it rewrites the unchanged text through `ReplaceConf` and hands back the old value. Only when no secret is found does it call `MakeSecret`, add a trailing newline if one is missing, append a new secret line and rewrite the file. So a secret that others might have seen or planted survives. The permissions get fixed, but the value they may know is still in use.

I want the shared case to go down the same path as the missing-secret case. A secret is kept only when one is found and the file is not shared. I can't simply append a new line the way the missing case does, because the old secret lines, including earlier duplicates, would stay in the file carrying the values others may know. Instead, every line that sets `rpc-secret` should be dropped, the rest kept in order, and one new secret line put at the end. To do that without duplicating the parsing in `SecretIn`, I'll pull out a predicate that tells whether a line sets the secret, plus a helper that walks the text line by line. `SecretIn` and the new rewriting function can then share both.

Edge cases: every kept line gets its own newline, so the old special handling of a missing final newline goes away. A trailing newline yields no extra empty line, and blank lines in the middle survive. An empty file becomes just the secret line. A private file with an empty `rpc-secret=` value now also has that line replaced instead of a second one being appended. What stays uncertain is whether `shared` from `ReadConf` covers write access for group and others as well as read. I still need to check that, and adjust it if not, since the header comment now promises "read or write".

The header comment for `InstallRpcSecret` has to describe the replacement. The test should use a file with two secret lines and another line between them. For the modes 0644, 0640, 0604, 0666, 0620 and 0602, it should expect a 48-character lowercase hex secret and exactly the other lines followed by the new secret line. It should also expect mode 0600 and a new inode, showing the file was written fresh and never opened to others. For 0600 and 0400, it should expect the secret "kept", the text, mode and inode unchanged, and no leftover ".new" file in any case.